A graph plot always joins successive points with a line, even where X jumps a long way, for example across a stretch where logging paused. Users want to set, per plot, the largest X step the line may cross. Beyond that step the line should break, while 0 keeps today's behaviour of joining every point. The setting has to reject negative or non-finite values.

In GraphModel::PlotCall, the plot's automation properties are dispatched by ID, such as 9020 for fill, and nothing controls how far apart two joined points may be. The Plot struct needs a break step that defaults to 0, so plots that exist already behave as before. I'll add property 9022 with a getter that returns VarR8 of the value. The setter runs the variant through co::FiniteR8, which rejects NaN and infinity, then refuses anything below 0 with E_INVALIDARG. That keeps a stray negative from silently meaning "join every point". Dump should print the value with %.17g, so that model snapshots show it exactly.

The real work is in tracing. Both the per-point path and the column-summary path for dense data have to start a new run when |Δx| exceeds the step. A run can then hold a single point, so the span and polyline drawing must still draw it rather than skip it. Tests should cover sparse and dense data, breaking and joining cases, a step inside the limit, a lone point drawn between two gaps, and rejection of -1, NaN and HUGE_VAL.